When the modem info window is idle, its progress bar is hidden but still enabled, so its enabled state says nothing about whether an operation is running. The bar should be enabled only while a refresh is using it, and disabled again once the refresh finishes.

Today lockWindow sets the status to "Connecting...", gives the window's progress bar a 0–100 range, shows it and resets it to zero, then disables the locked menus. finish sets the status back to "Idle", zeroes the bar and hides it, re-enables the log controls and walks the tabs. Nothing ever touches the bar's enabled flag, so it stays at whatever it started with, which is probably enabled. Hiding alone is not enough if code or tests treat isEnabled as "in use". The fix is to enable the bar in lockWindow alongside show, and disable it in finish right after hide, so visibility and enabled state move together. That mirrors the existing lock/unlock pairing and keeps the logic in the two places that own the bar's lifecycle.

finish takes a failed flag. The bar handling I am adding does not depend on it, so the bar ends up disabled on both the success and the failure path. I should still check whether the bar's initial state at window creation is disabled. If it is not, the first idle check before any refresh would fail. That needs a look in the setup code or the form. The shared idle assertions in the test fixture should expect the bar to be hidden and disabled. The refresh-ordering test should record a failure whenever, during a read, the bar is hidden or not enabled.